The Icecast test fixture occasionally fails to start its server. Now and then icecast2 exits right after launch, including on a restart on the port its listeners already know, and the whole test fails even though simply starting it again would have worked. Starting the server should survive such a one-off early death so that tests stop failing spuriously. A server that is genuinely not answering should still fail clearly, with the same diagnostic.

Right now startServer writes the config, launches icecast2 once, and polls /status-json.xsl until it answers with 200 or the process is gone, within kStartMs. If it is not up, it records m_error with the port, describeExit and serverLogTail, calls stopServer and returns false. One early crash therefore fails the test. On the same port, a second start is said to have always worked. So I'll wrap the launch-and-poll in a loop and retry, but only when the process actually died. I'll read serverRunning() into a flag before stopServer tears things down. If the process is still running but just not answering, that is a different failure, and a retry would only hide it behind another timeout, so that case returns false right away.

I'll cap the loop at three attempts so a server that always crashes still ends in a prompt failure carrying the last m_error. Between attempts I'll log that error with qWarning so the flakiness stays visible. Each attempt needs a fresh makeProcess and must reset m_serverPaused. writeConfig runs only once, because the config and port do not change. A test would ideally force one early exit and then check that startServer succeeds. It should also check that a live, unresponsive server fails without a retry. That probably needs a way to inject the crash, which is still to be worked out.